On the 6581, at filter cutoff FC $0C0, a loud resonant sawtooth through the low-pass output sounds wrong. On the chip, the broad top of the spectrum for a low tone peaks at the fifth harmonic and stands lower from the seventh to the tenth. The model instead keeps ringing at its own frequency near the tenth harmonic. Damping that ringing is no answer, because it lifts the sixteenth harmonic above the chip's. The model's low-pass output at that setting should follow the chip's harmonic shape across the band. Pulse waves and other cutoffs must stay unchanged.

Around FC $0C0, the resonant low-shelf path in `Filter::run` shapes the low-pass sum through the output lag (`low_cut`, `low_cut_two`, `cut_r`, `shelf_cut_two`). When a loud saw's one-sided swing is held, `steady_r` and `damping_r` set how the network behaves. At this register value the saw's swing holds the network ringing at its own frequency, roughly at the tenth harmonic of a low tone. That sits on top of the broad top, where the chip is lower. Meanwhile the chip's own peak at the fifth harmonic is missing.

The obvious fix is to add damping to the network: another factor in `damping_r`, or a larger `steady_swing_damping`. I am ruling that out. The chip's dip at the sixteenth harmonic is there because the ringing cancels that harmonic, so any damping strong enough to remove the ringing also fills in that dip. I will leave the network alone. The low-pass output's amplifier is already held to one side by the same swing, as its lag is. I will let it answer the ringing as a linear filter placed after the lag.

Concretely, each output sample goes through three parallel resonances in state-variable form. Each has its integrator share `2π·f/clock`, a damping value, and a band term added back with a fitted gain. The band output of such a section peaks at input over damping, so I scale the gain by the damping. That way each band adds exactly its gain at its centre frequency. There are three bands:
- a broad negative one at the ringing's frequency;
- a narrower positive one at the fifth harmonic;
- a broad positive one around the twenty-fourth harmonic, because the dip's skirt alone pulls that harmonic below the chip's.

These are fitted values taken from the harmonics of the loud resonant saw's low-pass rows, not derived from the circuit. The comment should say so plainly. The dip alone and the dip plus the fifth-harmonic rise both leave the twenty-fourth harmonic too low, which is why there is a third band.

Scope matters. A per-point array alongside the other `resonant_low_shelf_*_6581` arrays, non-zero only at the point meant for FC $0C0, goes through `low_shelf_point`. Its result is multiplied by `low_shelf` into a new per-register table. Like its neighbours, it is zero when `low_shelf` is not positive and zero when the table is stale. At run time the value is also multiplied by how far the saw's swing is held. For that I pull the clamped skew term out of `steady_r` as `saw_held`, so `steady_r` itself is unchanged. A pulse, which also goes through the output lag, does not reach that one-sided swing and so keeps its corner. The resonances run only when the product is positive, so every other path skips them.

The resonances need state: a node and a band per resonance, declared in the header together with the new table and the per-update value. These are loaded into locals for the run and written back afterwards. `reset()` must clear them. So must the branch that zeroes `low_top`, `low_cut` and `low_cut_two_` when the shelf drops out, otherwise a stale resonance would ring into the next shelf run. `update_coefficients` reads the table entry in the same way as `shelf_cut_peak_`. I also need `<numbers>` for π.

A test should render the loud resonant saw on the 6581 low-pass output at FC $0C0 and compare harmonic levels. The fifth harmonic should peak, the seventh to tenth should sit lower, the sixteenth should not rise past the chip's dip, and the twenty-fourth should not fall below the chip's. Further tests should check that a pulse at the same setting, the saw at neighbouring register values, and the 8580 all render exactly as before. Finally, a test should check that reset or a shelf dropout leaves no ringing tail.